Draining stale input before each exchange has two problems. When the port is empty and no earlier exchange still owes a reply, the drain still waits before returning, which slows every exchange. When a timed-out exchange does owe a reply, the wait for it is capped at a fixed time from the start of the drain, so a slow reply arriving in pieces gets cut off. Its tail can then be taken as the answer to the new command. The drain should return at once when nothing is pending, and keep waiting for an owed reply as long as bytes keep arriving.

Today `drain_input` sets `owed_until` once, at `start` plus `DrainCeilingMs`. An owed reply that trickles in is therefore abandoned once that window measured from the start runs out, even if bytes are still coming. That leaves a partial reply that can answer the next command. The loop also breaks on an empty read only when it is not the `first` pass. So an empty port with nothing owed still goes on past the first read, probably into the quiet wait, which is pure delay when nothing is under way. My fix is to also break on an empty read when nothing is `owed`. Each time a read returns data, I push `owed_until` forward by the ceiling from `now`. That turns the ceiling into a limit on silence rather than on total time. I keep `limit_us` as the hard cap, so a line that never falls silent still stops at the exchange's own budget or the ceiling, whichever is larger. I also update the header comment to match.

Edge cases. An empty first read while a reply is owed must still wait, so the early exit is limited to the not-owed case. A hang-up, meaning got < 0 or an empty read after a wait, still breaks as before. Tests should cover three things. First, an empty port with no owed reply returns promptly. Second, an owed reply delivered in chunks, with gaps below the ceiling but a total above it, is drained through its terminator. Third, a continuous stream still stops at `limit_us`.